Check boxes in the device-selection dialog should run their command whenever their state changes, including by keyboard or an assistive technology's toggle. Filling in the saved values when the dialog opens must not trigger those commands. Separately, the start-up waiting window freezes and stops painting while the hidden dialog tests the connection to the device. It should stay painted until the device answers.

The dialog framework is moving check boxes and radio buttons from clicked() to toggled(), so their handler runs on any change of state (a radio button's only on becoming checked). In this dialog, writeFields() calls setChecked() directly on IDC_HOST_MODE and IDC_DO_NOT_SHOW. Under the new routing, that would run their handlers merely because the stored hostMode_ and doNotShow_ values are being written back. Those handlers probably re-read fields or switch the host-mode layout. The framework provides setCheckedQuietly() for program-made changes, so I use it for both boxes. The other dialogs that write check states in their writeFields() get the same treatment. A test should pin down that writeFields() runs neither command, while a user toggle still runs it exactly once.

connectTest() currently ends by calling DeviceAccess::ListBoxes() synchronously on the GUI thread. When the dialog is running hidden behind the start-up waiting window, nothing repaints that window until the device replies. I keep the plain call when the dialog is visible. Only when runningHidden_ is set do I wrap ListBoxes in RunWhileWindowsPaint and pass the result out through a captured flag. The lambda captures names and listed by reference, so I rely on RunWhileWindowsPaint returning only after the work has finished. I also need to check that painting in the meantime cannot let other input re-enter this dialog. Either path must return the same result for the same device answer.